The preview can only capture the full side-by-side picture, so Before and After cannot be compared pixel for pixel. The software rasteriser rounds differently depending on where on the framebuffer a triangle lands, so the two halves can differ slightly in a few pixels even when the meshes match. We need a way to capture one side alone, at Before's position and size, so the two captures can be compared directly.

Today `paintGL` always calls `m_renderer.drawSideBySide` with the scaled width and height. A grab of the framebuffer therefore holds Before on the left and After on the right. Comparing those halves is unreliable because the same triangle falls on different framebuffer coordinates, so the rasteriser's rounding can change the last bit of a few pixels. The fix is to draw the wanted side at the left half's rectangle, {0, 0, w/2, h}. That way both sides go through identical rasterisation. I considered drawing into a separate offscreen target, but reusing `grabFramebuffer` with a transient mode keeps one code path and the same camera and context.

So I'll hold an optional `m_only`. When it is set, `paintGL` clears with `m_renderer.clear` and calls `m_renderer.draw` for just that side, then returns. `grabSide` sets `m_only`, grabs, resets it, and calls `update()` so the widget repaints side by side. It then returns the left half of the image. Odd widths come out the same for both sides because both use integer halving. A test should show that identical meshes give identical grabs for both sides, and that the widget returns to side by side afterwards. I still need to check that `MeshRenderer` provides `clear` and `draw`.